JPEG-2000 files whose colour components are stored at reduced resolution, with green and blue holding one sample per 2 × 2 pixels while red is full size, need to decode with every pixel taking its colour from the right sample. Odd image sizes make this harder, because the last row and column of subsampled samples cover only part of a block. The test suite has no such image yet. Without one, a loader that mis-indexes or truncates subsampled planes can regress without anyone noticing.

The test helper WriteJpeg2000 currently gives every component dx = dy = 1 and a full width × height plane. It also turns on the multi-component transform whenever there are three or more planes. So it cannot produce subsampled images at all. I'll give it an optional per-plane step. A plane with step s gets dx = dy = s and ceil(width / s) × ceil(height / s) samples. The multi-component transform is enabled only when all steps are 1, since the transform expects components of the same size. Putting the default at the end as an empty vector keeps every existing caller unchanged.

The test itself uses a 5 × 3 image with steps {1, 2, 2}. That makes green and blue 3 × 2 planes, so the final column and row fall in partial blocks. Each red sample is 10 * i and each chroma sample is distinct, so any indexing mistake shows up as a wrong value. For every pixel I'll check that red equals the full-resolution value and that green and blue equal the sample at (y / 2) * 3 + x / 2. The channel order is BGR, so p[2] is red. I'll add a SCOPED_TRACE with the coordinates. The loader probably needs a look to confirm it maps pixels through each component's dx and dy rather than assuming full size. If it doesn't, it needs fixing alongside this test.